When the layer is killed partway through changing a file's state (marking content missing, making it whole again, or granting temporary access), the file can end up in a state nobody planned for. A file with holes might stay readable, its owner's mode might be lost, or the next fetch might not restore the drive's exact bytes. Every step of these changes should survive a kill: no readable file holds holes, the file keeps its own mode, and a later fetch brings exactly the drive's content. Tests must be able to stop a change at any chosen step, the way a kill would, and check the result.

Today `take_bits_away` saves the file's own mode in an attribute on the file, writes the record and mode to the facts table, and then drops all permission bits with `fchmod(fd, 0)`. The record attribute on the file is not written there. `give_bits_back` writes the record, clears the saved mode, restores the own mode from the kept facts, and then forgets the facts. `Grant` chmods the file to `now | bits` and remembers what to restore. None of these steps can be interrupted on purpose, so I can't show which intermediate states are reachable or that each one recovers.

I want a named stop point after every step that changes state. That means after the grant's chmod, after the mode is saved, after the facts are kept, after the bits go, and the matching steps on the way back. A test can then end a child process at exactly that step instead of relying on signal timing. The missing path also needs a defined order: save the mode, keep the facts, drop the bits, and only then write the record onto the file. Until the bits go, the file still reads as the whole file it is. Once they go, the table already says what is missing, because it gets the facts first. Whatever currently writes the record during this transition probably needs a look, so that it doesn't write it before the bits go or write it twice.

A grant cut short is the awkward edge. A write grant on a file with no bits leaves it at mode 0200. `has_no_bits` currently requires `mode & 0777` to be zero, so such a file would look like an ordinary file with its own mode. I'll test only the read bits (`0444`) instead. A write-only file is unreadable, so calling it the layer's own state is honest, and the saved-mode logic in `take_bits_away` already keeps the owner's mode in that case. I still need to check how a read grant killed after its chmod gets recovered, since that one leaves a readable bit behind.

The test forks a child, makes it subject to permission bits even under root, stops it at each step, and then checks three things. No readable file under the root holds a hole, the next fetch yields exactly the provider's bytes, and the file ends with its own mode. The stop points themselves have to cost nothing when no step is chosen, and the facts connection has to be released before forking.